The slideshow window exposes everything about the running show as loose public fields: the current picture, the GIF frame holders, the slide and animation timers, the slide position, the frame counters and the picture paths. The canvas sits beside them as private window state. Helpers such as the GIF loader therefore need the whole window to touch what is really just show data, and tests reach straight into the widget. I want the show's data and its canvas held together as one unit that the window owns and hands out. Helpers can then work on that unit without a window, and behaviour stays exactly as it is.

Today `SlideshowWindow` declares `currentPicture`, `frameHolders` (element 0 always exists), `slideTimer`, `animationTimer`, `slideX`, `slideY`, `currentFrame`, `lastFrame`, `picturePath` and `singlePicturePath` as public members. Next to them it has a private `Canvas canvas_` and a `QColor background_`, plus accessors `program()`, `surface()`, `canvas()` and `inner()`. `loadAnimation` takes the window itself, `loadAnimation(*w, path)`, even though all it does is fill the frame holders, set the frame counters, set the animation timer and replace the current picture.

That coupling is the problem. Anything that decodes or sequences pictures has to include the window header and take a `QWidget` subclass. The window header in turn pulls in `Canvas`, `FrameHolder`, `Picture`, `Timer`, `QColor` and `<vector>` only to hold data. One option is to make each field private and add a getter and setter per field. That would double the surface and still tie the helpers to the window. Instead I'll move those fields, the canvas and probably the background colour into one state object the window owns as `show_`. The window hands out a mutable reference through `state()`. `canvas()` stays as the read-only view of the image, now read from `show_.canvas`. `loadAnimation` and similar helpers then take the state, not the window. The window header needs only that one include in place of the several it has now.

This also lets me drop `surface()` and `inner()` and the public `program()` from the window. Every caller of those still needs a look: whatever drew through `surface()` should go through the state's canvas. Whatever read `inner()` for the W x H size probably wants the widget's `size()` or a size kept with the state. I'm also adding a private `letEventsRun()` that lets pending events run and reports false if the window went away meanwhile. Code that touches `show_` after handing control to the event loop should check it, because the state dies with the window.

Edge cases to keep intact: element 0 of `frameHolders` must still always exist once the state is built, since tests read `frameHolders.front()` on a still. Both timers must stay owned by the object they fire for, so that the fake timer service in tests still finds them by reference. `remaining(w->state().slideTimer)` has to name the same timer the window arms. The `std::int16_t` types of `slideX` and `slideY` and the `std::int32_t` frame counters should carry over unchanged. The tests compare them against computed positions.

Beyond the window header and source, the animation tests, the sequencer tests and this display-load test file all read these fields, so every `w->field` becomes `w->state().field`. `loadAnimation(*w, …)` becomes `loadAnimation(w->state(), …)`. A couple of lines get rewrapped where the longer expression no longer fits, such as the stretched-or-positioned rectangle in the single-GIF test.

The tests should pin down that nothing observable moves. In slideshow mode the slide timer is armed at 5000. Slide 1 is loaded at 10x10 but not painted. `slideX` is 1 and `slideY` lands in the upper half. A single picture leaves the slide timer off. A tiny single picture leaves `currentPicture` empty and opens the panel. A mixed-case GIF name yields one untagged frame holder. The animation timer runs only for three frames. Unloading leaves the slide timer disabled. The existing assertions, routed through the state, cover exactly that.